Once a game is won, the only way to play again is to close the program, because only the option switches and "Schliessen" still respond. A winner should be able to start a fresh game from the won board with the seats kept as they were.

Right now the test for the state after a win walks every pick and expects exactly eight to act, the option switches. "Schliessen" still calls quit. That count is the guard against anything else slipping through once `win` is set. I am adding a "Neues Spiel" button. It gets its own interface slot and pick, and its command is gated on `win`. It leads back to the seat selection with the seats kept, which is less of a leap than going straight to a new deal.

The test has to change with it. It should still prove that nothing else acts after the win, and it should now also expect `PICK_NEW_GAME` to act, so the walk passes that pick as an expected actor and the count goes from 8 to 9. The comment above the test needs updating too. The rest of the test still holds: `quitCalls` must be 1 with `quitStatus` 0, and the switch checks follow unchanged. A separate test should probably cover what newGame itself leaves behind.